Marked text in the excerpt view does not always stay readable. Where marked text is also selected, it is still painted in the ordinary mark red on the selection's highlight, which can be hard or impossible to read. The colour rule also keeps pure red on any background that is merely fairly light, even when the contrast is poor, and it can only ever lighten the red. The mark should read at 4.5:1 on any background and on the selection highlight, while staying as close to pure red as it can, with pure red kept on plain white.

Today markColour takes the viewport's Base colour and returns pure red if its contrast reaches readableContrast or if the background's luminance is above 0.18. Otherwise it lightens the red towards white in at most 20 steps of 10 on the green and blue channels. That leaves two holes. A mid-luminance background passes the 0.18 test with pure red even when the contrast is low. A background that needs a darker red gets none. In paintLine, a character that is both marked and selected still gets shown.mark, which was chosen for Base and not for the Highlight colour underneath it.

I will pull the colour choice out into a free function, readableRed(background), and use it twice: markColour passes Base, and a new selectedMarkColour passes Highlight. shownColumns gains a selectedMark field next to mark. paintEvent computes both once per paint, and paintLine picks selectedMark when a span is both marked and selected. I prefer this to switching marked-and-selected text to HighlightedText, because the red is the point of the mark and should survive the selection.

For the search, each step first tries a darker red, (255 - step, 0, 0), and then a lighter one, (255, step, step). Whichever direction reaches the threshold first wins, so the result keeps as much red as it can. Every colour reaches 4.5:1 against black or against white, and both ends are reached at step 255, so one direction always arrives. The trailing pure-red return is only a formal fallback. White needs a special case: pure red on white falls just short of 4.5:1, but white is the reference background where the mark should stay pure red, so it is matched exactly before the contrast check. The header declares readableRed outside the class so tests can call it directly, and its comment and markColour's comment need rewording.

Tests should pin readableRed(Qt::white) to pure red. For a range of backgrounds they should check that the result reaches 4.5:1 by an independent luminance computation and that red stays the dominant channel. The copy test, where the mark is selected, should look for pixels near selectedMarkColour rather than near pure red. Pixel matching therefore needs a tolerance around a given colour rather than a fixed red test.